Hot paths in the runtime pay avoidable costs on every call. Fixed literal strings are rebuilt as new Python str objects each time. Interned names go through an out-of-line call even after the first lookup. `from module import name` builds a fresh one-element fromlist tuple per import. These costs should go away without changing behaviour.

Today `Name::get` is defined out of line, so every use pays a call even though after the first time it only returns `interned_`. I split it: the inline `get` returns the cached pointer, and a private out-of-line `intern()` takes the slow path and raises on failure. Literals such as `text_of("text")` go through `pyrt::string`, which allocates a new str on every event. I add `literal(const char*)`, which interns once per text and keeps the object for the life of the process. It is keyed by pointer, so it must only be given literals. A heap pointer could be reused for different text and would return the wrong string. In the implementation I put a small direct-mapped cache in front of a never-destroyed map.

`import_from` packs a new tuple each call. I add an overload that takes a caller-owned fromlist, for example a `KwNames` holding the name, and have the two-argument version delegate to it. Callers in other files switch over. A test should check that repeated `literal` calls with the same pointer return the same object, and that both `import_from` forms resolve the same attribute and still raise ImportError when it is missing.